The facts about each source command live in three separate places. The window's command handler keeps its own per-command source kind, mode warning and success text. The command-line tool keeps a name, command id and file-count table. Batch mode keeps yet another table of names, ids and accepted extensions. These copies already disagree: the `--out-dir` error message lists only tif, hdr, pgm and raw, yet `open` is accepted there too. Each command should be described once, so the window, the CLI and batch runs agree on names, file counts, extensions and success messages.

Right now `CommandHandler::handle` switches on the menu id. For each of the six conversions it passes a `SourceKind`, a mode-warning flag and a success string to `runConversion`. The three terrain ids go to `runTerrain` with success strings written inline. The CLI separately matches a command name against `kCommands` to get an id and a file count. It works out whether a command is a terrain set by comparing the id against the three terrain ids. Batch mode has `kBatchCommands` with its own copy of the names and ids plus extension lists. Nothing ties these together, and the stale `--out-dir` wording shows how easily they drift.

I want one table of source commands. Each entry carries the CLI name, command id, source kind, whether the mode warning applies, the success text, the number of files the CLI expects, and the batch extensions. It can be looked up by id or by name. Terrain entries get `SourceKind::None`. That gives the handler a clean rule: any id whose entry has a real kind goes straight to `runConversion`, which now takes the whole entry. Everything else, including Quit, falls through to the existing switch. I am deliberately leaving the terrain cases in that switch. Their four-versus-three source flag, the max/avg flag and the second warning line are specific to `runTerrain` and fit poorly into a shared table. They only need the table's success text. The CLI's terrain test then becomes `kind == SourceKind::None` instead of an id comparison.

Batch commands become derived data rather than a second hand-kept list. They are built once from entries with non-empty extensions. Because the names are built at runtime, `BatchCommand::name` has to become an owned `std::string` rather than a `const char*`. With success text stored as a view, `showResult` and `runTerrain` take `std::string_view`. `showResult` converts to `std::string` where `noticeBox` is called. The header needs the new include and the updated signatures. The `--out-dir` message should name `open` as well.

There are a few edge cases. In the terrain cases, `findSourceCommand(id)` is dereferenced without a check. That relies on all three terrain ids being in the table, so the table must include them. Ids that are not in the table must return null so they reach the switch and the "does NOT exist" fallback. The bin command needs three files, the terrains one, and the rest two. Those counts must carry over exactly. The success strings, such as "TIF Conversion concluded." for pgm, raw and bin, and the two different terrain messages, must match what users saw before.

A test should walk every CLI name and check its id, file count and kind. It should check that each menu id shows the same success text and mode-warning behaviour as before. It should check that the batch extension lists for open, tif, hdr, pgm and raw are unchanged, and that bin and the terrain commands stay out of batch mode.